When an inventory copy, backup, restore or CSV transfer does not succeed, the caller gets only a yes/no flag and a message. A user who cancels a copy, a copy that is turned away because the target inventory is not empty, and a copy that fails on the server all come back as the same kind of "not ok". Callers and tests can tell them apart only by matching message text. These operations should report which kind of ending happened (success, refusal, cancellation or failure), along with the message and, where there is one, an error code. They should all report it the same way, so the front end can react to each kind properly.

Today each operation carries its own result struct with a bare `ok` flag and an `error` string. `Copy::copyInventory` returns a `Copy::Result` holding `ok`, `error` and `rows`. `Backups::make` returns `Backups::Outcome` with `ok`, `error` and `path`. `Backups::restore` returns a `RestoreOutcome`. On the transfer side, `Transfer::exportTable` and `Transfer::import` each return their own struct, and `Transfer::preview` returns a `Plan` that uses `readable` where the others use `ok`. In the copy tests, the only way to tell a refused copy from a cancelled one is to compare `error` against "The target inventory is not empty." or "The copy was cancelled.". That couples every caller to the exact wording.

The cause is that "it did not work" is one bit, and three different things fold into it. First, a precondition is refused: the target is not empty, there is no inventory file, or the Logins table is asked for in an export. Second, the user stopped the progress callback. Third, the database or file system failed, sometimes with an underlying code. I want one shared `Outcome` value with a `kind` (including Refused, Cancelled and Failed), a `message`, a `code`, and an `ok()` accessor. Each operation's result then becomes a small struct that holds an `outcome` beside its payload: `Copy::Copied` with `rows`, `Backups::Made` with `path`, `Backups::Restored`, `Transfer::Exported` with `csv`, and `Transfer::Imported` with its `plan`.

I could instead add a kind enum to each existing struct. The repeated `ok`/`error` pairs across Copy, Backups and Transfer are what invite one shared type, though. Having `Plan` carry an `outcome` too removes the odd `readable` flag. A single type also gives me named constructors, `Outcome::refused(...)` and `Outcome::failed(...)`, so each return site states its kind explicitly.

Cancellation is the subtle edge. A progress callback returning false is how a user cancels, but the underlying loop only sees "stop". So it can end with a generic error, and a cancel would be misreported as a failure. In the backup code I plan a small `watching` helper that wraps the progress callback and records in a `stopped` flag whether the caller asked to stop. The helper captures both by reference, so the wrapper must not outlive the call. Afterwards the code can say Cancelled rather than Failed. The copy path probably needs the same treatment, and I should check how it decides cancellation today.

Everything that reads `.ok`, `.error` or `.readable` on these results has to move to the new fields. That includes the CLI, the GUI callers, and the copy, inventory and transfer tests. In `make`, a missing inventory file becomes a refusal, while an unmakeable backup folder is a failure.

The tests should pin the kinds, not just the falseness. For a non-empty target, expect Refused, the exact message, and zero rows. For a copy cancelled at five rows, expect Cancelled both to a file and to a server, and check that nothing is left behind. A row the server rejects in MachinePeople should give Failed with a nonzero `code`, and the message should still name "\"nobody\"". Exporting Logins should give Refused. Restoring a backup into a server should stay not ok, with its existing message. The success paths should assert `outcome.ok()` and print `outcome.message` on failure.